When a download batch finishes with notifications turned on, the completion notice only goes to the in-app callback. The user never sees a desktop notification. Show the notice on the desktop under the application name "Orvo Pelio", and clear it when the manager shuts down.

Right now `handleAsyncUpdate` builds the completion notice text. If it is non-empty, it only passes ("Download Complete", notice) to `onCompletionNotice` when that callback is set. A TODO marks where the desktop notification belongs. So a user who is not looking at the window gets no sign that the batch is done. I'll show the notice through the desktop notifications service, with the app name "Orvo Pelio" and the same title and text. It goes just before the callback, so the callback still runs as it did. The header comment on `onCompletionNotice` should then say the callback fires after the desktop notification is shown.

The notice must not outlive the manager. In the destructor, after `stopAll` and `cancelPendingUpdate`, I'll hide any desktop notifications before the rest of the teardown. Empty notices still skip both steps. A test could check that a batch with the notifications flag set still gives the callback the same title and text. Whether the desktop call itself can be observed in tests probably depends on the service, and that needs a look.